Today a Save writes CONFIG.SYS and the AUTOEXEC file straight away, and the user never sees what it is about to change. Before writing, the Save should show, file by file, exactly what it would write. It should also say which pages failed to save and why, and leave the user free to confirm or back out. Tests must be able to answer that step without a window appearing.

The PM layer's header offers message boxes with a hook for driving them without a person, and nothing else for a Save to ask with. A message box can't hold a multi-file diff, so I'm declaring a separate review window. It takes a title and a list of lines, each tagged with a kind: heading, note, error, warning, hunk, same, removed, added. That lets the Qt side set a fixed font, bold headings and tint added and removed lines, while the marks stay in the text itself. Heading text is UTF-8 because it carries host names. The rest is in the files' code page and has to be decoded. The window answers MBID_YES to save and MBID_NO to close. A matching review hook returns the answer from the plain UTF-8 text, so tests can check what was shown.

The pages' Saves report refusals only through WinMessageBox. A hook won't do for collecting them, since tests already use it. So I'm adding a separate watch that hears every box once it is answered, by a person or by the hook: its text, style and answer. The save code can then work out which page stopped, on a No or Cancel, or on an OK-only error or warning. Tests should cover the watch firing on hooked boxes, and the review hook's text and answer deciding whether anything gets written.